The text page and the picture page each build their own "Background color:" caption and swatch. Each one filters clicks on them and opens the colour dialog with the same code, and each keeps its own background colour. The two copies can drift apart, and any future page with a background would need a third copy. The background row and its click-to-choose behaviour should live once in the shared sub-editor base, so every page looks and behaves the same. The widget names must stay as they are.

Today PaneSubEditor offers chooseBackground, which runs the colour dialog on a ColorValue and returns false when it is cancelled. PaneTextEditor and PaneImageEditor each build their own row with a caption label and a NewSwatch frame, installing an event filter on both. Each overrides eventFilter so that a left-button release calls chooseBackground(background_), then applyColors and changed(). Each also keeps its own background_ member and its own label pointer. The logic is duplicated word for word, and only the object names differ.

I'll move all of that into the base. A backgroundRow(swatchName) helper creates the caption, the swatch and the 16-pixel spacing, and hands back the layout so the page can append its checkboxes. backgroundSwatch() exposes the frame, so PTextBkColor and PImageBkColor still point at it. background_ moves to the protected section. applyColors becomes a virtual that does nothing by default, which lets the base filter call the page's restyling. The base eventFilter handles the click itself, so chooseBackground goes away. Keeping the event filter avoids rewriting the swatch as a button, which would change how it looks and its object type.

Edge cases: a page that never calls backgroundRow leaves swatch_ null, so the filter must check for that before comparing watched objects. A cancelled dialog must still consume the event and leave the colour untouched, with no changed(). The pages drop their eventFilter overrides and now mark applyColors as override. A test should click both the caption and the swatch on each page and check that the dialog opens and the swatch repaints. It should also confirm that a cancel emits nothing and that the object names PText<d>BkColor and PImage<d>BkColor survive.